Several tests start external programs by hand, each in its own way: ffmpeg to build sample clips, and the helvora-cli binary named by HELVORA_CLI. This tracking test pipes raw gray frames into ffmpeg with its own QProcess write loop and timeouts, and starts the CLI directly. Other tests repeat the same code. When ffmpeg or the CLI fails to start, stalls or exits badly, each test reports it differently, or with no useful message at all. The wanted outcome is that these tests build clips and start the CLI through shared test helpers, with the same behaviour and clearer failures.

Today makeTray launches ffmpeg with a long argument list: rawvideo input in gray at kW by kH and 25 fps, read from stdin, then libx264 veryfast, crf 16, yuv420p output. For each frame it builds a noisy picture with cv::RNG, writes the bytes, and waits on waitForBytesWritten with a 60000 ms limit. At the end it closes the write channel and waits up to 600000 ms for an exit code of 0. The killed-run test calls cli.start on HELVORA_CLI itself and checks waitForStarted. The same plumbing appears in other tests too: lavfi testsrc clips and a hand-written runCli that sets a file-size rlimit. The aim is to keep all of that in one place.

I turn the frame loop into a lambda, picture(t), that returns one frame as a QByteArray, and hand it to ffmpegrun::grayClip. I pass the file, size, 25 fps, the frame count and only the encoder options. The shared input side (-nostdin, -v error, -y, rawvideo gray) probably moves into the helper; I still need to check that it writes the same input arguments. The RNG lives outside the lambda and is captured by reference. The helper has to call picture for t from 0 upward in order, or the noise sequence changes and the clip comes out different. I keep the encoder options (veryfast, crf 16, yuv420p) as they are, so the tracking results that the test counts should not move. The helper also needs sensible write and finish timeouts, because this clip is long.

For the killed run I use startCli(cli, args) from clirun.h, so I keep the QProcess and can still poll it and kill it. It stands in for cli.start on HELVORA_CLI plus the waitForStarted check. After that the tests should pass just as before: the same tracked count of at least 90 before the kill, and the same exit-code checks.